The --port option takes only a number 1..16, "COMn", or a raw device path. Users who find an adapter through 'lift-lcd ports' cannot pass the name it lists and must copy the full path. That path also falls back to COM1, not the adapter's number. The --port option of kbnet, upload and sync-time should accept those listed names and resolve them to the right port.

Today the header declares PortArgument, with a number and a devicePath, and ParsePortArgument. The definition sits in the link console UI source. It is purely textual: a number or COMn goes through ParseInteger against 1..16, and anything else becomes a device path that stands in for COM1. Port discovery plays no part in it, so a by-id name or a bare "ttyUSB4" is never matched to the adapter's remembered number. Parsing is also tangled with progress drawing, which is why that source includes option_values.h.

I am moving the port parsing into its own header, port_argument.h, which this header includes so existing callers keep compiling. ParsePortArgument takes a discovery source that can be injected. That lets the test feed a fake PortDiscovery instead of real hardware. The result carries a warning for discovery problems, and the kbnet, upload and sync-time commands print it to stderr. A name matching a found port by its listed name, device name or by-id path gives that port's number and path. An unknown bare name like "usb-Y" is an error. An absolute path still maps to COM1. The test should pin down all three name forms, the warning and the new failure case. The usage text also needs updating. Since an include in link_console_ui's source reaches no other file, any command that uses ParseInteger has to include option_values.h itself.